This file still calls POSIX directly for reading, writing, stat-ing, truncating and preallocating through raw descriptors, so it ties the file tools to Unix headers. Neighbouring file tools are moving onto the project's shared platform layer for descriptors and path queries, and this file should follow. Observable behaviour must stay the same: exact reads, full writes, the regular-file size, truncation, growth that fails early on a full disk, the refusal to change a file through a symbolic link or a swapped path, and the single-byte helpers.

Today the helpers here call the system directly. readExactly and readOneByte loop on ::read and retry on EINTR. writeAll and writeByte do the same with ::write. regularSize uses ::fstat with S_ISREG, and statSize uses ::stat on the encoded path. cutAt loops ::ftruncate on EINTR. replaceByteRange calls ::posix_fallocate before growing a file. openForChange compares ::fstat of the opened descriptor with ::lstat of the path and refuses on a symbolic link or a device/inode mismatch. That code is why the file needs fcntl.h, sys/stat.h, unistd.h and QFile. The other file tools are moving to the descriptor and path-status wrappers, so this file should use them too.

I am keeping the small local helpers rather than inlining the wrappers at every call site. Their callers stay untouched, and each helper but writeAll collapses to one call.

Dropping the EINTR loops is only correct if the wrappers retry on EINTR themselves, so I need to confirm that. The scan in hasNonAsciiBytes matters most: its loop would now end and report "no non-ASCII bytes" on an interrupted read. readFully also has to report a short count at end of file and not an error code that could happen to equal count.

openForChange becomes a comparison of FileKeys: the descriptor's key against the path's key with NoFollowLinks. There is no separate symbolic-link test. If the path is a link, the key without following it belongs to the link itself, which cannot match the opened file, so the mismatch still refuses. If the path lookup fails, it must yield a null key. Because I check opened.isNull() first, a null path key can only ever differ from a valid one.

Preallocation needs the most care. ::posix_fallocate returns an error code rather than setting errno, and the old code failed only on ENOSPC, EFBIG or EDQUOT. Any other code, such as a filesystem that cannot preallocate, let the replacement go on. Now every false from allocate truncates back and fails, with the code read from errno. I need to check that allocate sets errno, and that it reports success (or falls back) when preallocation is merely unsupported. If it does not, replacements on such filesystems start failing, and I should keep the narrower failure test here.

Tests should cover the following:
- readExactly failing on a file shorter than asked
- hasNonAsciiBytes finding a zero or high byte past the first chunk boundary
- regularSize returning -1 for a folder or pipe
- statSize following a symbolic link
- cutAt shortening a file
- openForChange refusing a link and a path swapped after opening
- replaceByteRange growing a file correctly and leaving it at its old size when room runs out
- writeByte returning 1 on success